Many of the program's user-facing Chinese texts are still scattered through the core, platform and record code. These include slot names, period units, banner greetings, the editor's help button, address-list file errors, autostart failures and record-file problems. The lower layers pass finished message strings upward. I want every user-visible word to come from the one words module, with the lower layers reporting only plain facts, so the wording is kept in one place and can be tested on its own.

Right now the words header declares only a few texts, such as statusText and the state and record duration messages. Everything else is built where it is used. The autostart setter fills a QString error. The URL list reports a string error. RecordStore::problem emits a ready-made QString. Slot captions and "分"/"秒" units probably live in the main window code too. That puts Chinese text in layers that should not care about it, and tests end up matching strings those layers produced. So I am adding declarations to the words header. Six of them take the structured value the lower layer now reports (UrlListError, NotText, AutostartFailure, RecordProblem, SlotDescription) and render it. The header therefore needs to include slottable, systemfailures and urllistfile. I keep the data-to-text step in words instead of a method on each struct, so the core stays free of wording.

A few edge cases need care. slotCaption returns an empty string outside 0 to SlotCount−1. bannerGreeting returns empty for any greeting other than 1 to 3. urlListErrorText returns empty for Kind::None, and its Unencodable text depends on whether the encoding is the system one or UTF-8. The callers have to change as well. setStartsWithSession now takes the entry name and an AutostartFailure out-parameter. The platform tests must format failures through these functions, and RecordStore's signal now carries a RecordProblem, so the tests read it with value<RecordProblem>(). Tests should pin down the exact caption range and the error texts for each kind.